The shared test support is dropping its templated chunked stream source, which handed out a string through a fixed-size get area. The archive primitive tests still depend on it. Their chunked buffer inherits both its data string and its 5-byte reads from that template. These tests need to keep checking that ints straddle the ends of the buffer areas, both when written and when read back, and they must do so without the removed helper. The rest of the suite has moved to one common way of feeding input in pieces, and these tests should use it too.

Today ChunkedBuf derives from ChunkedSource<5>. It takes its public m_data string and its 5-byte underflow from that base, and adds a 5-byte put area whose overflow appends pbase() to pptr() onto m_data. IntsStraddleBufferAreas writes 50 ints through it, calls pubsync, checks for 200 bytes, and then reads back through the same object. IntArraysMatchPerIntForm goes further: it wraps either the chunked buffer or a stringstream in a single std::iostream and uses that one stream for both the writing archive and the reading archive. Once ChunkedSource leaves the shared support, the class loses its base, its m_data and its whole read side.

I want to keep only the write side in this file. ChunkedSink becomes a plain std::streambuf with its own public m_data and the same 5-byte overflow. Reading goes through PieceSource from the stream injection support, built over m_data with 5-byte pieces. That source is probably the common piece-wise feeder that the vector archive tests already use for their 4096-byte pipe. I could re-create a local 5-byte get area here, but that would copy exactly the code the shared header is shedding. Splitting sink and source also makes each test say plainly which direction it is exercising.

Because of that split, the array test can no longer share one iostream. It needs a std::ostream for writing and a separate std::istream for reading. In the chunked case the istream is set to the piece source; otherwise it is set to ss.rdbuf(). The source has to be built after pubsync, so that the bytes still sitting in the put area have reached m_data. It is passed m_data.size() as its length. In the non-chunked case the source is built over an empty sink string and never used, which should be harmless.

The checks stay as they are. The first test still expects 200 bytes, the leading bytes F9 FF FF FF, and all 50 values read back through 5-byte pieces. The array test still expects Offset() to equal four bytes per value, the written bytes to match the one-by-one form, and the values read back to match, with and without ConvertInts. Together these show that reads straddling piece boundaries still work after the move.